Several log test files each carry their own identical copies of small helpers: counting the records in a saved table file, appending a contact to the log table, and waiting for background saves at the end of a test. Keep one shared copy so the tests stay in step and are easier to maintain.

Right now this test file defines RecordsInFile, Add and TSavesFinished in its anonymous namespace. RecordsInFile loads the image and returns -1 when loading fails, -2 when ReadTableImage does not succeed, and otherwise the record count. Add appends a CW contact on 14.01 with the given call. TSavesFinished waits on TLogSaver::Instance() in its destructor. The lock tests have the same three verbatim, and the background-save tests repeat RecordsInFile. Copies like these drift apart, and a fix made in one file can easily miss the others.

I'll move them into a shared test header, LogTestFiles.h, include it in each of the three files, and delete the local copies. The -1 and -2 return values and the Add field values have to stay exactly the same, because existing assertions depend on them. The header has to bring in, or the test files have to keep, the DataMod, LogSaver and TableImage headers these helpers need. Since the helpers now live outside each file's anonymous namespace, I need to make sure no remaining local name collides with them. MakeLog stays local. No new test is needed, because the existing suites exercise every helper.